Which screen is up is kept in four separate flags in the game state: title, control, map and briefing. Code can set them in combinations the game never shows, and every place that closes screens has to clear each flag by hand. The state should say which screen is up in one place, keep the overlaps players already see, and change nothing that plays.

Right now readSaveFile clears mapShown, briefingShown and controlShown and leaves titleShown as it was, while pressLoadButton sets titleShown to 1. Other places clear or set these flags in their own way: raiseCrash, handleOutcome, resetMission and resetNewGame. Four independent flags allow sixteen combinations, but only a few of them ever happen. I'm replacing them with one Screen value on GameState. It names the overlaps that really occur: title over control, title over map, and control with map. Plain 0/1 flags would let new bugs in. The state dump still needs the four flags, so screenFlags maps the Screen value back to them.

In this file, the load keeps the title up if it was up and closes everything else, so it calls closeScreensBelowTitle. The load button sets Screen::Title. The save tests should check that a load from Map leaves None, and that the load button on Control leaves Title. Other callers and tests that still use the old flags need to move to the Screen value too.